The rewrite fault test tags the log with a user extended attribute by calling the platform's setxattr directly. That bypasses the I/O layer the rewrite itself goes through, and it ties the test to the system xattr header. The tagging should go through the same I/O layer. Cases that need attributes should still be skipped where the file system has none.

Right now the test calls setxattr on the log path before each fault case. If that call fails and the case's operation starts with "xattr.", the case is skipped because the file system lacks extended attributes. This works, but the test then calls the raw system API, while the code under test goes through the Io seam. So the test depends on sys/xattr.h and gets to the attribute by a different route than the rewrite does. I'd rather set the attribute the same way the rewrite reads and copies it: open the log through Io, call Io::SetXattr on the descriptor, and close it. That is why I need fcntl.h for O_RDONLY and can drop sys/xattr.h.

I'll put this in a small helper that returns false if either the open or the SetXattr call fails. The skip check stays the same, with a failed tag only skipping the "xattr." cases. Since the helper opens its own plain Io, fault injection set up for the case probably shouldn't affect it. That's worth checking against how the fault cases install their faults. The helper also has to close the descriptor even when SetXattr fails.